Class-valued properties such as Constraints or Font cannot be reached by name from the design session. Only top-level published properties are recognised, so anything like "Constraints.MaxHeight" is rejected as an unknown property. As a result, the command-line tools cannot list, read or set sub-properties, while the Qt inspector can. The props command should list a class property's sub-properties right after it, under dotted names. Set, values and edit should accept those same dotted names. Errors should name the missing part, and a secret sub-property such as a password should stay hidden.

Today `TDesignSession::PropertyEditor` checks `GetPropInfo` on every selected component using the whole string it is given. For "Font.Name" that check fails, so it throws "has no property Font.Name" before any editor exists. `InspectorRows` builds each `TInspectorRow` inline and passes the full name to `Secret`. The only place sub-properties are walked is the Qt inspector view. It counts a row's children to decide whether the row is expandable, and it keeps its own map of child editors. The props tool only ever sees top-level rows, and set, values and edit all funnel through the same name lookup, so none of them can reach a sub-property.

I want the session to resolve a dotted path itself. It validates only the first segment against RTTI and creates the top-level editor as before. It then descends one segment at a time through the editor's `GetProperties`, matching each child by `SameText` on its name. I follow the editors rather than poking into the nested object's RTTI because the inspector shows exactly what the editors offer, and sub-property editors are what setting and reading must go through anyway. If the current editor lacks `paSubProperties`, or no child matches, I throw `EPropertyError` as "<path> has no sub-property <part>". The path in that message starts from the first segment as given and adds the editors' own names after it, so only the later parts of the prefix use canonical case.

Rows for both top-level properties and sub-properties should be built the same way, so I pull the row construction into a shared `Row(editor, name)` helper. It also fills in a new `HasSubProperties` flag by counting children, treating any `std::exception` during that count as zero. The counting then moves out of the Qt view, where it currently sits. `TypeName` has to tolerate a missing `GetPropType()`. A new `SubPropertyRows(path)` resolves the path, returns nothing when the editor offers no sub-properties, and names each child "path.child". With a multiple selection it drops children lacking `paMultiSelect`, mirroring the filter in `InspectorRows`. `Secret` must judge only the last segment, so "Params.Password" is hidden like "Password".

Other files follow from this. The Qt view can drop its own counting and child-editor map and call `SubPropertyRows` recursively by path. Anything that still looks up a sub-editor there probably needs a look. The props command recurses on `HasSubProperties` so the dotted rows print after their parent, and its help text should say that set, values and edit accept dotted names.

Some edge cases need care. A property that is not a class, like Tag, must fail with "Tag has no sub-property X" rather than a generic message. An unknown child of a real class property must name that property. Setting the class property itself, such as Constraints, should keep whatever read-only error the set path already gives. A failed set must leave the module unmodified. Nested paths deeper than two segments work through the same loop, and deeper rows in the view come from calling `SubPropertyRows` on each expanded path.

A test with a `TPanel` whose form sets `Constraints.MaxHeight` should pin down the following. The error texts for "Tag.X", "Constraints.Foo" and plain "Constraints" must match. `IsModified` must stay false after those failures. The Constraints row must report `HasSubProperties`. `SubPropertyRows("Constraints")` must give MaxHeight=200 and the other three constraints at 0, under dotted names. Setting a sub-property must also write the form file correctly: a changed line is replaced where it stands, a new line goes after the sub-properties declared before it, and a line set back to its default is removed.